Discovery on the local network is open: any machine that sends the fixed request text to the discovery port gets the responder's peer id and pubsub server addresses back. It also accepts any well-formed answer as a peer. For a network that has a key, discovery should involve only nodes that hold that key. Requests and answers from outside the network should be ignored. A replayed request should not draw a second answer. Keyed and open nodes should simply not see each other. The open network should keep working exactly as it does now.

Right now a pass sends the plain kDiscoveryRequest text, 57 bytes, from every local IPv4 address to the broadcast address. A listener that reads that text replies with the JSON of a DiscoveryResponse, and the requester reads at most kDiscoveryAnswerLimit bytes of it. Nothing ties an answer to the request it answers, and nothing ties a request to the network. DiscoveryOptions already carries the listen and broadcast addresses, the local address list and passWait. The network's key belongs there too: a macKey string, taken from the credentials' datagram key. If it is empty, the node uses today's plain datagrams.

I could append a tag to the plain text, but then keyed and plain requests would share a prefix and a plain listener might still answer. A distinct shape is cleaner. A keyed request is a fresh kDiscoveryNonceBytes (16) random nonce plus its HMAC, so 48 bytes. A keyed answer is the HMAC of nonce plus JSON, followed by the JSON. Each of the two tags gets its own label, so a request tag can never pass as an answer tag. Because the answer's tag covers the nonce, a requester can drop any answer not made for the nonce it sent from that socket. The HMAC itself goes in a shared member helper that uses a constant-time compare.

There are edge cases on the listener side. Its buffer is sized for the plain request, and 48 is less than 57, so a read of exactly kKeyedRequestBytes means the datagram really was that size. Anything else gets no reply. A valid request whose nonce was answered recently also gets no reply, so the listener keeps a bounded set of the last 1024 nonces in insertion order. The keyed answer must not be longer than kMacBytes plus kDiscoveryAnswerLimit, because that is all a keyed requester reads. The header comment should describe both forms, and the Listen and pass code need to branch on whether a key is set.

Tests should pin down the sealing functions directly: a round trip, plus rejection for a wrong key, a flipped byte in the nonce, JSON or tag, a request one byte short or long, the plain request, an answer's tag used as a request, and an answer checked against another nonce. Listener tests should pass a key through the loopback options. They should check a replayed request, a plain request to a keyed listener, and a keyed request to a plain one.